Loading a project resets every host parameter name to its default, and saving compares each name against its default. Right now each of those steps builds a fresh "paramN" string for every parameter, which is wasted work on routine paths. The defaults should cost nothing to look up. Callers should still get the same names.

At present DefaultParameterName builds "param" plus the index as a new std::string on every call. A load calls it once per host parameter to reset the names, and a save calls it once per parameter to decide whether a name differs from the default. Those temporaries add up for no gain. I will build the names once, in a function-local static array of kHostParameters strings filled by a lambda, and return a const reference. That keeps initialisation lazy and thread-safe. It also avoids a namespace-scope global with its own init-order question. The header declaration changes to match.

Returning a reference means every index needs an object to point at. An index outside 0 to kHostParameters-1 now gets a static empty string, where before it got "param" plus the number, negatives included. Callers that copy or compare the result still compile unchanged. Any caller that relied on out-of-range names needs a look. A test should check that "param0" and the last valid index come back correctly, that repeated calls return the same address, and that an out-of-range index returns an empty string.